After a good exchange, the Modbus master should keep the real frame silence (3.5 characters of 11 bits, 1.75 ms above 19200 baud), counted from the reply's last byte. Today it works in whole milliseconds with a floor of 2 ms, and it starts a fresh quiet wait even when part of the silence has already passed. Requests should follow as soon as the true silence is over. The master tests should state this timing exactly.

Today the line module returns the frame silence as whole milliseconds with a floor of 2. After a good exchange, SettleLine checks whether less than that many milliseconds have passed and, if so, waits for quiet from exchangeEnd for the full silenceMs. I am changing this to work in microseconds. After a good exchange the master will read only for the time still left, rounded to the nearest whole millisecond and at least one. After a failed exchange it keeps the whole-millisecond silence, with the post-failure quiet as the lower bound.

The test's FrameSilence of 2 ms no longer matches. At 19200 the silence is 2005 µs, so that becomes the constant. The test probably pauses for FrameSilence in one round, and with 2000 µs there would be 5 µs left, which forces a 1 ms read and a wait the test does not expect. The read itself still counts in whole milliseconds: a request sent straight after a reply meets the surplus at 1 ms, and the quiet interval restarts there for 2 ms. So the bound in the "at once" case needs a separate 2 ms read constant. The test should pin down both cases: at most the surplus plus one quiet read when the request comes at once, and no wait beyond the pause once a full frame silence has passed.